Text that comes from a device, such as an object's name, value, units, status or description, goes straight into the table cells and tooltips at whatever length the device sends. A device that reports very long strings makes every paint of the object table slow, even though a cell only ever shows one line. Views should lay out only a bounded, visibly truncated piece of such text.

Today the object table's data() turns entry.name, value, units, status and description into QStrings with qText for the display role. For the tooltip role it passes the raw name, value, status and description strings to plainTooltip. Nothing bounds the length, so a pathological device string is laid out in full on every repaint. I'm giving the shared widget helpers a shownText function that keeps short strings as they are and otherwise cuts them with OneLineText::cut at a fixed character cap, ending in an ellipsis. The object table routes both roles through it, because a tooltip would otherwise bring back the unbounded string. The number and type columns stay as they are. Their text is computed locally, not sent by the device.

The same treatment belongs wherever device text reaches a view: alarm rows, device cards, schedule values and trend records. Localised defaults keep qText. For trend records I cut text and status separately, so a long text cannot push the status out. A test should check that a string at the limit comes through unchanged, that one just over it is cut with "…", and that multibyte text is not split mid-character. The last point probably depends on how OneLineText::cut counts, and that still needs a look.